The matrix-file writers and the symmetry-correction report, which the higher-precision diagonalisation pipeline shares with other stages, are being changed so that a failure is handed back to the caller instead of ending the process on the spot. The pipeline currently ignores what those calls return. Once they stop exiting themselves, a file that cannot be written, or rates whose symmetrisation meets NaN, would go unnoticed and the run would carry on. Failures in these stages must still stop the run with the same exit behaviour and messages as before.

Inside Diagonalize, the pipeline calls several shared routines purely for their side effects. MxMathematicaWrite runs when opts.mathematicamatrix is 1. SymmetrizeAndReport forces the generator symmetric and reports the correction. MxASCIIWriteV and MxASCIIWrite dump evals and evecs when WarnLargestEigenvalue fires, and MxASCIIWriteV dumps evals alone under dumpX. dumpE adds the two MxBinWrite calls on top of those. Every one of these is called as a statement, and nothing checks a return value. That has been fine because each of them ended the run itself when something went wrong.

That is changing. The Calc header now declares the writers as returning Status, with a note that they fail when the file cannot be opened or written. MxDiagonalize and MxDiagonalizeAccurate return Status as well, and the LAPACK helper returns a Failure where it used to call Fatal. So the shared stages now report failure rather than acting on it. SymmetrizeAndReport is being wrapped the same way, so I take it that it also returns a Status now; I should check its declaration. If this file stays as it is, every one of those failures is thrown away. A write error would leave a half-written file on disk while the pipeline returns a decomposition, or returns nullopt after dumpX, as if the write had worked.

This pipeline has no Status path back to its own callers. Diagonalize returns std::optional<Decomposition<T>>, and nullopt already means "stop after dumping", so it cannot also carry errors. Threading Status up through the template and all its call sites would be a bigger change than this step needs. For now, this pipeline should keep ending the run itself, just as the other stages used to. I'll add one small inline helper near the top, EndRunOnFailure, that calls Fatal(status) when the status is not ok. Each shared call gets wrapped in it. A comment will say that this pipeline still ends the run itself, so nobody reads it as an oversight. One helper is better than repeating the same if-not-ok check at nine call sites. It also makes the later move to returning Status easy to find. I need to confirm that a Fatal overload taking a Status exists and keeps the exit code the failure carries, for example kExitInconsistentRates.

Ordering matters. The helper evaluates the call before it checks the result, so everything the stage printed before failing stays printed, as the header promises. Each write in the dumpE sequence is checked before the next one starts. A failing evals.bin therefore stops the run before the evecs files or the precision warning, which matches the old behaviour of exiting inside the writer. The verbose MxPrint calls do not need any handling here.

For tests, the shared tests already check that the writers return ok on success. The behaviour specific to this file is harder to exercise because it exits the process. A death test could point a dump at an unwritable location and check the exit code and the message. Another could feed rates that make the symmetrisation hit NaN and check that the pipeline ends with the inconsistent-rates exit instead of going on to SolveSymmetric.